Saving a template builds the file from pieces gathered at save time: the layers, the project's effects, and whatever the output window happens to show. The default settings are used when there is no output window. The project itself never holds the output settings the user picks, so its value is not what gets written. I want the project to follow every edit made in the output window. Saving should then write the project's value, so that a loaded template saves back as the same thing.

Today saveProgramTemplate builds a fresh WatermarkTemplate. It sets the base folder to the new file's folder, the layers to captureLayers of the editor's list, the effects to the project's, and the output to templateOutput of the form, or defaultTemplateOutput when there is no form. It checks that with resolveOutputSettings. The project has setOutput and toTemplate, but nothing keeps its output in step with the window. So the project and the saved file can disagree. The base folder of a template that was loaded earlier is also thrown away.

I'll add followOutputSettings(form, project). It sets the project's output from the form right away. It also connects every settings combo box, the vbr and subtitles ticks, both destination radios, and the folder edit's textChanged to do the same. The connections use the project as context, so they drop when the project goes away. The main window calls this after it makes the output window. Saving then resolves the project's template first, so a refusal leaves the project untouched. Next it publishes the captured layers with setLayers and writes toTemplate. The new file's folder is used only when the project has no base folder yet. Rebuilding the template from the form at save time would keep the two sources apart, so I'm not doing that. The header comments need to describe the project as the value the file holds.

Tests should cover these points. Every kind of edit changes project.output() and matches templateOutput(form). After a save, the project holds the layer in both layerCount and its snapshot, and the file's JSON equals templateJson of toTemplate. A loaded template should save back unchanged. Project's setOutput should report a change only when the value actually differs.